The C++ sources wrap lines inconsistently. Some long signatures and lambda calls are broken early, and other lines run past the column limit. The code should be reformatted to one consistent layout with the wider column limit everywhere. Behaviour stays exactly the same, so that future diffs carry no formatting noise.

In NotificationCenter, addObserver's signature is split over two lines even though it fits on one at the wider limit. In add, the stable_partition call that moves dead observations to the end is wrapped at its arguments. Other files show the same mix. Some lambdas and initializer lists are broken early. Some test lines, such as an addObserver call with a multi-line lambda, run past the limit. The cause is probably that the code was formatted at different times under different column settings, so the fix is one formatter pass across the project rather than hand edits.

The only risk is a change in meaning, so I join or rewrap tokens and nothing else. The partition predicate, the move into dropped, the erase and the push_back all stay under the same lock_guard. I run the existing tests, including the notification and safe-block ones, to confirm they pass unchanged. No new test is needed.